The constant-time test for the GCM Seal and Open calls works on one buffer in place: plaintext becomes ciphertext, then is opened back into the same memory. That blurs which bytes are secret and which are public. The test should keep plaintext, ciphertext and decrypted output separate so the secrecy marking matches what really goes on the wire.

Right now the test seals `text` into itself and marks the whole buffer public right after sealing. It then opens it in place and marks it public again before flipping a tag bit and opening once more. So the secret plaintext and the public ciphertext share storage. The second `mark_public` hides whatever secrecy Open's output should carry. Also, the tampered-tag Open runs on whatever the first Open left behind, not on the original ciphertext. In-place use also never exercises the path where input and output pointers differ.

I'll split the buffer into `plain`, `sealed` and `opened`, each sized like the original. Only `plain` and the key get marked secret. After Seal I mark `sealed` and `tag` public, because that is what an attacker sees, and I move the comment about branching on the verdict there. I drop the public marking on the decrypted output, so `opened` keeps its secret status. Both Open calls then read the same `sealed` bytes. The test should pin down that a correct tag opens successfully and a tag with one bit flipped is rejected.